Symbol definitions on SY cards break when blanks stand inside them, as in "SY LEN = 0.95 * L" or a blank-separated deck like the documentation's turnstile example. The converter should read SY definitions as the user wrote them, with blanks anywhere, up to a comment, so such decks convert and run.

Today, `DeckCards::read` runs each card that gets past its early returns through `split_card` before it checks for SY. For SY it then joins `card.fields` back together with commas and hands that string to `symbols_.define`. That only works when the definitions were comma-separated to begin with. `split_card` probably treats blanks as field separators too, so blanks inside an expression or around "=" turn into commas, and the definition becomes nonsense or is refused. Rejoining fields can never recover the user's spacing, so I stop splitting SY cards at all. I take the raw line after the two-character name and cut it at the first comment mark, `'` or `!`. If neither mark is present, `find_first_of` returns npos and the whole rest of the line is kept. `split_card` then moves below the SY branch, where only the other cards need it.

A test should convert the example TURNSTILE deck and check its segment coordinates. The GM copy turned by 90 degrees also needs exact quarter-turn sines in the geometry code, so that the copy lands exactly on its axis. That is a separate change in another file.